A device database can give a CRAM frame record a huge EDCRC word count. Legacy CRAM preparation accepts it and only fails later, or takes enormous memory, because every frame repeats those words. Such counts should be refused up front with a clear internal error.

Right now ORBEX_LEGACY_CRAM_FRAME_MGR::prepare_user_data clears m_prepared, calls init_cram_image, then calls check_cram_frame_words. That call is about to cap header_size at DEVDB_CRAM_FRAME_FIELD_MAX_WORDS (16) through check_cram_header_words. Nothing caps check_size yet, and the legacy frame repeats its EDCRC words in every frame of the block. A count of 17 or more is therefore accepted. A very large one multiplies the block's memory by its frame count for words no flow fills, since a flow writes only one EDCRC word.

I plan to put the check_size limit in the legacy manager itself, just after check_cram_frame_words, using ORBEX_CHECK_LIMIT with "CRAM frame EDCRC words". I am not putting it in the shared helper because only the legacy frame carries EDCRC words. The call runs after the width requirement in check_cram_frame_words but before the modulus requirement and before any frame memory is allocated. The limit is inclusive: 16 passes and 17 fails. The pembra case with check_size of 17 should be listed as failing.